A record file handle today only knows whether it wrote anything since its last sync, a single yes-or-no. Callers that need to sync or checkpoint only the stretch of the file actually touched cannot learn where that stretch lies, so they must treat the whole file as dirty. The handle should report the byte range its unsynced writes cover. When a write cannot be placed, as with an append, a truncation or taking over from another handle, the range should widen to the whole file. Syncing, closing and moving the handle must keep the range correct.

Right now RecordFile tracks unsynced state through the mutable `written_` flag. `writeAt` sets it. So do `cutTo`, `appendDirect` and `noteWritten`. `syncWritten`, `syncEveryWrite`, `noteSynced` and `close` clear it, and the move assignment moves it across with `std::exchange`. The flag records that something is owed a sync but not where, and a caller that wants to reason about which bytes are at risk has nothing finer to go on. I want two more mutable offsets, `unsyncedFrom_` and `unsyncedEnd_`. They hold the smallest start and the largest end of the writes since the last sync, and they are read through accessors that return 0 whenever `written_` is false.

Keeping the offsets tied to `written_` rather than giving them their own "empty" marker keeps things simple. In `writeAt`, if nothing is pending yet, the range starts fresh at the write's offset. Otherwise it widens with min and max. The end is `offset + n`, clamped to INT64_MAX when that sum would overflow. I update the range after the fd and argument check, so a rejected call leaves it alone, and before the transfer, as `written_` already is. A write that fails partway still counts, which is the conservative choice. `cutTo` can shrink the file, and an append lands at an end this handle may not know. A handle told `noteWritten` inherits bytes it never saw. In all three cases the honest answer is the whole file, so the range becomes 0 to INT64_MAX. I could try to track the append end from the returned offset, but with the `appendAtEnd_` fallback the position is not reliable, so widening is better.

Every place that clears `written_` must also zero both offsets. That means both sync paths, `noteSynced`, and `close`. The move assignment exchanges the offsets with 0 so the source goes back to empty. The move constructor probably needs the same treatment, and I still need to check it, along with any other spot that sets or clears `written_`. The gathered-write paths may also set `written_` through `flushGathered`. If they do, their byte positions need folding into the range too, and that also still needs checking.

Tests should cover these cases. Two separate writes give the min start and the max end. A write after a sync starts a fresh range instead of widening the old one. An append, a cut or `noteWritten` gives 0 to INT64_MAX. A sync, `noteSynced` or `close` brings both accessors back to 0. A write whose offset plus length overflows ends at INT64_MAX. A moved-from handle reports no range.